Building and reading compact leaves is slower than it should be on tables with long keys. Every entry in a leaf is measured against the key before it, one byte at a time. Decoding also copies each rebuilt key into a scratch buffer only so the next entry can borrow its leading bytes. Both costs grow with key length on every entry of every leaf. I want encoding and decoding to do less work per entry. The bytes produced and the keys and records read back must stay exactly the same.

Today `counts` finds the duplicate count with one loop. That loop stops at the key length, at `dmask`, or at the first byte that differs from the previous key, or from `k.pad` when there is no previous key. The trailing count is then found from the end of the key. Every leaf layout calls this for each of its entries, so the byte-at-a-time comparison is the hot path. In `decode_compact_leaf`, a 256-byte `prev` array starts with its first `kl` bytes set to pad bytes. After each entry it receives a full `kl`-byte copy of `out`. That copy is redundant, because `out` already holds the previous key in full.

For the comparison I am adding a small `same_bytes` helper. It compares eight bytes at a time, loading each word with `memcpy` so alignment does not matter. When a word differs, or fewer than eight bytes remain, it finishes byte by byte and returns the exact first differing position. I compute the limit once as the smaller of `kl` and `dmask`. That matches the old loop's two bounds, so the duplicate count cannot go past what the field can hold. The no-previous-key case still compares against the pad byte in a plain loop, since there is no second buffer to compare against there. A pad-filled buffer could serve, but it is not worth building one for the first entry alone. The trailing-count loop stays as it is.

In decoding I keep a pad-filled buffer only for the first entry and otherwise point `prev` at the previous `out`. This depends on each entry's `out` being its own region that later writes do not touch. It also depends on the current `out` never overlapping `prev`, because the `memcpy` of `dup` bytes from `prev` must not overlap. That probably holds if `out` advances by the key length per record, but I need to check how `out` is derived. A test should round-trip leaves whose keys share prefixes of lengths 0, 7, 8, 9 and the full key. It should cover keys longer than `dmask`, the first entry being all pad, and keys with trailing pad. Each leaf must encode identically and decode back to the same keys and records.